When the remote directory is loaded, each listing line is split at field 8 and the rest is taken as the entry name. A server can return ".", "..", or names holding "/" or line breaks. Those names are later sent back to the server and can walk outside the directory being synced or break the command. Such entries should be dropped, not loaded.

Today BuildRemoteLevel calls SkipFields(line, 8) and uses field.rest as the name. It only skips the line when the line or the rest is empty. So "..", ".", "a/b" or "../../etc" all become remote entries, and their names are later joined into paths and commands. PrepareWorkList already empties names that hold a line break or "/". But it does not cover "." or "..". It also does not cover a DOS line whose fields shift during the rewrite, so that a dot name lands in the name position. I want a single place that turns a prepared line into an entry. It takes field 8 on and clears the name when MustNotBeAnEntry rejects it. Then the existing empty check in BuildRemoteLevel skips the line without any new logic there. Filtering at this last step, instead of patching every branch of PrepareWorkList, also catches shapes I have not thought of.

The test should pin down a few things. A name with spaces, "page one.html", survives whole. "." and ".." come back empty, and so do names with "/" or "../". I will also feed odd DOS lines through PrepareWorkList and check that no resulting entry is "." or "..".